Background saves always go straight to disk through the atomic writer, so a test cannot simulate a full disk or a failed write and check how a universe document reacts. Saving should be able to take a substitutable writing step, and should carry structured file text rather than raw bytes.

Today BackgroundFileWriter's thread calls writeFileAtomically with a job's path and std::string bytes, and nothing can stand in for that call. Because the real write is fixed in place, the only way to exercise a failed save is to really run out of space. I want to pass the writer a function of type FileWriting, which takes a path and a FileText and returns a FileResult. Its constructor argument defaults to atomicFileWriting(), so existing users keep writing to disk. In the header, I also add a writeFileAtomically overload that accepts FileText, which atomicFileWriting can wrap, and I keep the string overload.

I keep the old write(path, std::string) entry point as a thin wrapper that builds a FileText, so callers using bytes still compile. m_writeFile must be declared before m_thread so it is initialised before run() can start. The UniverseManager now hands its backgroundSaves writer to each document. A test should inject a FileWriting that returns an error and check that the Finished callback receives it. It should also check that a second write queued for the same path replaces the earlier one.